On Windows, a row picked in a list box nearly disappears once the list loses the keyboard. Pressing a button after picking is enough. The platform palette draws the inactive selection pale grey on white, so a pupil can no longer see what they chose. A picked row should keep its normal highlight colour whether or not the list has focus. This must also hold when the platform palette only arrives or changes after the list already exists. The test for repainting on window activation should still check that the list redraws only when its colours really change.

Right now the list box draws its pick in whatever colour group the palette supplies. Once focus moves to another widget, Qt styles normally switch to the Inactive group. The existing activation test shows the current behaviour. It copies every Active role into Inactive, then gives Inactive Highlight its own colour (Qt::gray) and expects a repaint when the window gains or loses the keyboard. So the pick really is drawn with the inactive highlight. With a Windows-like palette, where Inactive Highlight is roughly (242, 242, 242) and HighlightedText is black, the picked row becomes almost indistinguishable from the white rows around it.

The cause is that the inactive highlight is allowed to differ from the active one. I want the list to draw Highlight and HighlightedText the same in both groups, taking the Active values. That way a pick looks the same with or without focus. I would rather align the palette roles than special-case focus inside painting. Painting can stay generic, and any style that reads the palette gets the right colour. The key constraint is that this cannot be a one-off copy at construction. If the application palette is set or changed after the list is built, the list must pick up the new active highlight and apply it again. So it probably has to react to palette change events. It also has to avoid recursing when its own adjustment raises another palette change, and avoid freezing the widget's palette so that later application-palette updates stop reaching it. I still need to look at how the list currently sets its palette, if it does at all.

This changes what the activation test can measure. If Inactive Highlight is forced to match Active, a differing inactive highlight no longer changes how the list looks, so expecting a repaint from it would be wrong. The meaning of that test is still right, though: redraw only when colours differ between the groups. So I will keep it but make a different role differ, Inactive Base, which the list does not override. I will rename the data column and row to match and reword the comment.

For the new test I want to check what a pupil actually sees, not a palette value. It lays out a list and a focusable sibling widget, picks row 1 while the list has focus, then moves focus to the sibling and confirms the list lost it. Then it grabs that row from the screen through the host window and counts pixels exactly equal to the active highlight. More than half the row should match, since only the text is drawn in another colour. The check should be QTRY, because the repaint after the focus change is asynchronous. The failure message should report the share actually found.

There are two data rows. One sets the Windows-like application palette before the list is created. The other sets it after the list and sibling exist but before picking. The second case is the one that catches an implementation that only adjusts colours at construction.

Edge cases in the test itself matter too. It must restore the original application palette with a scope guard, or later tests would run with the altered colours. It should also verify up front that the active highlight is not (242, 242, 242). Otherwise, on a platform whose active highlight already matched the inactive grey, the pixel count would pass without proving anything. I also need the QScreen and QScopeGuard includes for the grab and the restore.